The FILE and OBJECT resource classes in the framework's class table have no free callback. When a file or object block is released through its class, nothing closes the file's raw handle or releases the object. Files opened through the framework's file system can therefore leave their handles open when they are freed or when the anchor goes at framework end, and objects are not torn down properly. Releasing a block of either class should do the matching cleanup on its own.

Right now each entry of fw_resource_classes holds an identifier, a memory tag, a free callback and a trailing number. FILE and OBJECT both have NULL callbacks, with a TODO saying they get them when their modules join the framework. The file module is joining now, together with a standard file system and data files. So FILE needs a callback that closes the raw handle, and OBJECT can point at TsObjectFree, which probably already has the block, class and size form. I am filling in those two slots. IMAGE stays NULL, and the TODO shrinks to cover IMAGE and OBJECT. OBJECT stays in the note because I am still unsure whether TsObjectFree does everything the object module will need.

The FILE callback is fw_file_free, declared with the internal framework declarations. Its comment says it closes the handle through the installed file system. That matters because a file system other than standard IO might be installed, so the callback must use that one and not a fixed close call. One edge case is that framework end frees blocks with the anchor, and the data-file stack entries point into that memory. fw_datafile_stack_clear only empties the stack and leaves the freeing to the anchor. So the FILE callback will run during anchor teardown. At that point the file system pointer must still be valid, and closing must not touch the data-file stack. I need to check the order in TsFwEnd.

Tests belong on the fixture that begins and ends the framework. Opening a data file, closing it, ending the framework and beginning it again should work cleanly with no failures or warnings. The data-file stack should end up empty. A file left open should be closed at framework end without any diagnostics.